The benchmark suites each keep their own copy of the CPU-share budgets: how much of a core the viewer alone may use, how much the viewer and the display server (sway or the X server) may use together, and the larger allowance with the detailed frames. The same three numbers appear under different names, and the X pointer-position modes even repeat the viewer's 3 % as bare literals. Changing a budget therefore means hunting through several files, and they can quietly drift apart. I want each of these budgets defined once and used by every suite, with the reports showing the same thresholds as today.

Right now the Wayland measurement file defines kShareBudget as 3, kTogetherBudget as 6 and kScaleTwoTogetherBudget as 12, all as percent of a core. AddShareRows prints the viewer-alone row against kShareBudget and takes the together budget as a parameter, which MeasureWayland passes as kTogetherBudget for the normal run and kScaleTwoTogetherBudget for the detailed-frames run. The X reference comparison keeps its own kViewerShareBudget of 3 and kScaleTwoTogetherBudget of 12. The X CPU measurement has its own kTogetherBudget of 6 and writes 3 directly into each speed-mode entry. Nothing ties these together, and that is the whole problem: the values agree only by coincidence of maintenance.

I'll define the three share budgets once, in a place every benchmark already includes, probably the common benchmark header, though that still needs a look, and give them names that say they are shares: a viewer share budget, a together share budget and a scale-two together share budget. Then each suite drops its local definitions and refers to the shared ones. The local copies have to go rather than linger next to the shared names, because a same-named constant in the same namespace would not compile and one in an inner scope would shadow the shared value and defeat the point. I keep the memory budgets and refresh rates where they are; they are outside this task, and the refresh rates genuinely belong to each output.

The speed-mode table in the X CPU suite currently stores 3 in each entry's share_budget field; those entries should take the shared viewer budget instead, so that all seven speed-mode rows follow it. The stopped modes keep whatever budgets they have now. In the Wayland file the two AddShareRows calls and the viewer-alone row switch to the shared names, and a couple of lines need rewrapping to stay within the line limit. Display formatting stays as it is: Wayland prints budgets with no decimals, while the X mode rows print share_budget with one, so those rows keep showing "3.0".

What to check afterwards: every report row shows the same threshold text and the same pass or fail decision as before, since the values are identical and the comparisons remain median against budget with ≤. A quick search should confirm that no benchmark file still defines its own share budget or uses a bare 3, 6 or 12 as a share threshold, and the whole benchmark set should build together so that any leftover duplicate shows up as a redefinition error.